Running "gtfs list" on a feed folder whose stops.txt is a named pipe rather than a regular file has no test, so nothing pins what the tool does in that case. The tool should refuse such a folder cleanly. It should exit with status 1 and name both the folder and the offending table in the same "読み込めません (通常のファイルではありません…" wording already used when a pipe is passed directly. It should not hang on the pipe or report a missing table. The existing tool-file tests should cover this case alongside the single-pipe cases.

The toolFiles test already runs the tool against a lone FIFO passed as the feed path, for both "gtfs list" and "gtfs export", and checks for the "PIPE: 読み込めません (通常のファイルではありません…" message. A feed is usually a folder, though, and ReadGtfsFolder builds its name map from the directory entries. The comment there says system entries are included so that a pipe named stops.txt is refused by name rather than taken for a missing table. Nothing in the test exercises that path, so if someone narrows the entry filter, a pipe inside a folder could quietly become a missing stops table, or the reader could try to open it and probably block.

I'll build a second folder next to the existing feed. It gets every table from BaseFeed() except stops.txt, and then MakeFifo puts a pipe in that slot. That keeps every other table valid, so the only reason to fail is the pipe. A new "FEEDPIPE" placeholder points the command at that folder. The expected text is "FEEDPIPE: stops.txt: 読み込めません (通常のファイルではありません". I stop before the parenthetical tail so the check only depends on the folder, the table name and the start of the reason. The exit code must be 1. The existing tail check that "書き込みました" never appears still applies.

The placeholder substitution needs care because "FEEDPIPE" contains both "FEED" and "PIPE". If FEED is replaced first, the argument becomes the feed path followed by "PIPE", and then the pipe path gets spliced in, which yields nonsense. So FEEDPIPE has to be replaced first in the argument loop, ahead of FEED. The expected-output loop currently only handles PIPE and OUT, so it also needs FEEDPIPE replaced before PIPE for the same reason. The comment at the top of toolFiles_data should list the new placeholder too.

On the reader side, I want to recheck the QDir::entryList filter in ReadGtfsFolder. The System flag is what lets a FIFO show up by name, and that must stay. Whether the Hidden flag belongs there is a separate question. A GTFS table name never starts with a dot, so dropping it should not affect matching stops.txt. I'll confirm the rest of the folder reader doesn't rely on hidden entries. If the refusal ever regresses, this test should fail on the message rather than pass. It could also time out if the reader starts reading from the pipe, so I'll make sure the process wait in toolFiles has a limit.